JSON string literals are produced by three escapers. The MCP server's initialize answer uses one from the MCP JSON-RPC code, and the model-request code keeps a private copy of another. Both could drift from the shared quoting code. I want one shared escaper that keeps today's exact bytes, including the replacement of invalid UTF-8 with U+FFFD, so that a peer does not refuse a whole message over bad bytes.

Today `initialize` in the memory tool server formats `protocolVersion` and `serverInfo` through `json_string` from the MCP JSON-RPC code. That helper dumps through the JSON library, which replaces invalid UTF-8. The LLM chat request body has its own file-local `json_string` doing the same dump with `error_handler_t::replace`. The quote header lists the MCP one as an escaper that stays apart. The shared `json_quoted` passes bytes through unchecked, so it cannot take their place on its own. I am adding a lossy variant in the quote code. It checks `is_valid_utf8`, and when the text is invalid it quotes `lossy_utf8` of it, so every caller shares one implementation. The alternative is to keep calling the library in each place, which leaves three copies.

Every caller has to switch: initialize, the tool result and tool object builders, `error_line`, the chat request body, the scripted test handler, and the JSON-RPC test. Then the MCP `json_string` is deleted along with its header note and the note in the quote header. The risk is byte drift. A test should compare the lossy output against the library's replace-mode dump for overlong forms, surrogates, code points above U+10FFFF, cut sequences at the end and before other text, and stray continuation bytes. That confirms there is one U+FFFD per maximal ill-formed subpart.